The FTP explorer's remote listing leaves out files whose names start with a dot, such as .htaccess, .user.ini or .env. Most servers hide these from a plain LIST. Web developers need to see and edit them, so the listing should include them. Servers that do not support showing them must still list normally.

Right now RefreshListing calls FClient.List(filter) inside Try, passing the filter edit's text (or nothing in project view) as LIST's argument. Many servers drop dot-names from a plain LIST unless they are given "-a". So I'll put a private helper in the form, ListWithDotFiles. It first sends LIST -a, with the filter appended after a space when there is one. A server may reject the option with a 5xx reply. A server may also treat "-a" as a name and return an empty listing. In both cases the helper falls back to the plain LIST with the same filter.

Replies below 500 are different. They are transient or connection problems, so those are rethrown and Try still reports them as it does now. One cost is that a folder that really is empty gets listed twice, which I accept.

The header comment on RefreshListing should mention dot-names. The explorer test that expects "LIST" after CWD now has to expect "LIST -a".